Each camera sensor driver test file (MT9V403, MT9V022, HV71x1, SAA7111A) carries its own copy of the same test scaffolding: register-write types, callback counter sinks, property get/set wrappers on the rig, a routine that turns the simulated I2C bus log into per-register writes, and config record write/read round-trip helpers. The copies differ only slightly: register width, address filtering, and whether a set checks its pending transfer. Fixes and new sensor tests mean editing or copying the same code several times. I want this scaffolding shared, with every existing test keeping its current meaning.

In the MT9V403 tests, the anonymous namespace defines `Write` as a register/value pair and `Writes` as a vector of them. It also defines `TimingSink` and `AttribsSink`, which count `KhwCamSensorTimingChanged` and `KuPropertyAttribsChangedCallback` notifications. `Rig` has `ref`, `has`, a `set` that returns the `KhwTransfer` without checking it, `get`, and `current()`. There are free helpers `value()` and `contains()`. Later, a second namespace block has `writeRecord`/`readRecord`, which stream a `SensorConfig` through a `KuBitFileBuffer` over a `KuDataBuffer`. The HV71x1, SAA7111A and MT9V022 test files hold near-identical copies. That duplication is the whole problem. None of it is specific to MT9V403.

The piece that needs the most care is `writes()`. Here it walks `bus.getLog()` and skips anything not addressed to `sim::WordRegChip::MT9V403_ADDRESS` or not a write. It expects flags 0x03 on every op it keeps. It decodes big-endian 16-bit words at `subaddress + i/2` for each pair, with the loop bound `i + 1 < size`, so a trailing odd byte is ignored. Then it clears the log. The other drivers vary only along a few axes. HV71x1 and SAA7111A use one byte per register, and SAA7111A has no address filter at all. MT9V022 asserts the address and flags on every op, including reads, and insists on exactly two bytes per write. So one shared routine, parameterised by bytes per register, an address-handling mode, the address, and a strict-size switch, covers all four. MT9V403 becomes two-byte registers in the mode that filters to its address only. I need to make sure the shared word decoding keeps the same pairing and the same treatment of an odd trailing byte, and that it still expects 0x03 flags and clears the log.

For the property accessors, the split is on `set`. MT9V403 and MT9V022 return the `KhwTransfer` so tests can inspect it. HV71x1 and SAA7111A call `checkPending()` and return nothing. Merging these into one behaviour would silently change what tests assert. So I'd rather have two CRTP bases, a plain one and a checked one, that reach `sensor` through the derived rig. MT9V403 takes the plain variant. `current()` leaves this rig, so I still need to check whether the shared base supplies an equivalent or whether any MT9V403 test calls it and must be adjusted.

For the record helpers, `writeRecord` only needs the record type, so it can be a template. `readRecord` differs per driver only in the factory config it starts from before reading over it. The local `readRecord` therefore stays as a thin wrapper that passes `KhwMT9V403Configs::factoryConfigColour()` to a shared reader. This keeps the call sites and the `SensorConfig` return type unchanged for the bitfield tests that follow, such as those using `kWidths`.

Both namespace blocks in the file need `using namespace sensortest` in place of the local definitions, along with the new include. The sinks, `value`, `contains` and `Bytes` must resolve to the shared versions with the same semantics. Anything the header pulls in must not clash with names still defined locally, such as SAA7111A's string `contains` overload, which should coexist as an overload.

No new tests are really needed. The existing MT9V403 suite is the check. Every expectation on `writes()`, callback counts and record round-trips should hold unchanged. The thing worth pinning down is that the shared decoder, in two-byte address-only mode, produces exactly the register/value sequence the local loop did, including the log being cleared between calls.